A blink LED's caption overflows the panel when the name or source text is too long, or when a larger font is set. It should be cut off with an ellipsis inside the frame. It should also refit whenever the caption text or the font changes, not only when the panel is resized.

Today TPMBlinkLED::PanelResize only sets NameLabel's geometry to InsideFrame(), so a long caption is clipped at the label edge with no hint that text is missing. UpdateCaption and SetFont change the text or the font without refitting, so the label shows the new text clipped at its edge. I want the same behaviour the plain LED gets. PanelResize should place the label and then elide it to its own width with ElideLabel. I'm reusing the existing helper rather than adding measuring code here. UpdateCaption and SetFont should then call PanelResize(this) so every path goes through one place.

I'll turn the null check into an early return because PanelResize can probably run before NameLabel exists. When elision happens, the full text should stay available, and I need to check whether ElideLabel keeps it somewhere. A test should check three things: an over-long caption ends in an ellipsis within the frame, a larger font re-elides it, and a short caption stays untouched.